The purchase list's delete test never opens a document browser first, so nothing checks what happens to a browser that is still showing a document when that document is deleted. It should show none of the deleted lines. It should refuse its next step with the message "数据未打开，关闭窗口后重新打开！". It should then close itself. This gap matters because a stale browser could act on data that no longer exists.

Separately, the print-preview test collects the placed report texts by hand. Other list tests need the same check, so that collection should be shared rather than copied.

Today the delete test selects the second document, confirms the question dialog and triggers N1, whose pop-up 删除 clicks SB66. It then checks the remaining dh column, the cgglz count and the five totals panels. No browser is open during the delete, so the path where Fllcgd1 is alive and showing lines from DM1->AQcgc1 is never exercised. I want to click SB55 before N1 so a browser is open on the document. After the delete I want to pin down three things. AQcgc1 is no longer open. Clicking the browser's BB3 produces the message "数据未打开，关闭窗口后重新打开！" as the last recorded message box. The browser is scheduled for deletion. Fllcgd1 is a guarded pointer, so I flush DeferredDelete events with QApplication::sendPostedEvents and then expect it to be null. I still need to look at whether the delete path already closes AQcgc1 and calls deleteLater on the browser, or whether that has to be added alongside this test.

The ordering of these checks matters. The BB3 click has to happen before the deferred delete is flushed, because otherwise the browser is gone and there is nothing to click. The existing assertions on cgglz, the panels and the record position stay after the new ones, so they still describe the list once the browser has been dealt with.

In the print test, the current code queues a modal step that reads QuickRep1's ReportTitle and calls pages() on the data rows. It asserts exactly one page and joins the PlacedText entries for eight component names into "name=a|b" strings. Other list tests will need the same inspection, so I would rather call a shared helper than repeat the loop. That helper takes the modal script, the report reached through reportForm(Fdycggl1), the list of names, and a lambda that clicks SB88. I need to confirm the helper keeps the single-page check the inline code had. Otherwise a report that spills onto a second page would pass silently.

With the helper in place, the ReportTitle check moves out of the modal step and reads Fdycggl1->QuickRep1 afterwards. That only works if the form outlives the preview, which the existing code never shows, since it reads Fdycggl1 only inside the modal step, so I should still confirm it. The expected modal classes and the expected placed strings stay exactly as they are.